The C++ sources do not follow one consistent layout. Include lists are in no particular order and vary from file to file. Some statements run past the project's line length while others are wrapped for no reason. Short lambdas, empty bodies, brace initialisers and template headers are spelled differently in different places. This makes diffs noisy and reviews slower, and it invites arguments about style. I want the menu controller, the link session, the view registration and the list tests brought to one uniform, tool-checkable style, with no change in behaviour.

The menu controller currently lists its includes in no recognisable order. The desktop headers sit on either side of the pictures header, and "ui/Texts.h" comes before "ui/MenuPlacement.h". The same mess shows up in the link session source and in both network-list test files, where core, system, support and ui headers are interleaved. Line wrapping is just as uneven. The connect call for disconnectAvailable and the clicked lambda for connectLiFi run past the limit the rest of the file keeps to. Meanwhile the qFatal message about the row interface file and the setLinkedNetwork lambda are split over several lines even though each would fit on one.

The cause is that nothing enforces a style, so each edit was laid out by hand. Fixing one or two lines would not solve that. What I want is to lay these files out exactly as a formatter configured for the project would, so that a later formatting check finds nothing to change. That means sorting each include group alphabetically by path. It means joining or breaking lines purely by the column limit. It means putting short lambdas and the delegating constructor's empty body on one line. Long initialisers get broken before the "=". The template header gets a space after "template", and "timespec now {}" loses its space. The bands table in trayIconName is a typical case: it is currently aligned one entry per line and should be reflowed into the formatter's packed form.

I considered sorting includes by hand and leaving wrapping alone. That would still leave the files in a state a tool would rewrite, so every future touch would drag in unrelated whitespace. Doing the full reflow now, in one place and separate from any functional edit, keeps later diffs clean.

The main thing to watch is that reordering includes must not change meaning. The menu controller keeps its own header first and separated by a blank line. Only the block below it gets sorted, so a header that secretly relied on an earlier include would now be exposed. This probably needs a build to confirm, and I should check each reordered header for missing includes of its own. The "&" to "&&" replacement in the test, the surrogate string built with QChar(0xd800), and the raw JSON strings must stay byte-for-byte identical. Only their surrounding whitespace moves. The same care applies to the ternaries in applyStatus, which are only re-indented.

The same treatment has to reach every file in the set: LinkSession, the view-class registration in ViewClasses::registerAll, and the two test sources. Other sources probably need it too before a check could run across the whole tree, and that still needs a look. A checked-in formatter configuration matching this layout is the natural companion, if the project does not already have one.

No behavioural test is needed, because nothing should behave differently. The existing test suites passing unchanged is the real check, especially the list tests that compare row text and parse tool output. Beyond that, the right guard is running the formatter in check mode over these files and expecting no output, so the layout cannot drift again.